The launcher hands commands around as template text with "%1" standing for the file, and each platform fills it in its own way. On Windows the path is pasted into the command line as text, so where a template leaves "%1" unquoted, a path with spaces turns into several arguments. Desktop Exec lines are quoted into text only to be split again. The folder handler is also read as raw text. The launcher promises that a path never adds, removes or changes an argument. I want commands parsed once into arguments with marked places, so that promise holds on every platform.

Today PosixLauncher::startCommand takes a template string and calls commandArguments. That splits it with splitCommandLine and runs the script guard, passScriptValuesAsParameters, over the result. Then putPathIntoArguments walks every argument, turning "%%" into "%" and any "%1" into the path, wherever they stand inside an argument. openFolder gets its file manager from folderCommand, which reads the association's default value as bytes. It starts with a 256-byte buffer, retries on kStatusMoreData a few times, strips the terminator and passes the text back through startCommand to be parsed again. On the Windows side, startCommand just replaces "%1" in the template text with the path. commandFromExec builds its result by quoting each piece with pathOrQuoted or quoteArgument and joining them. All of this is text that someone has to split again.

The root issue is that the template is the only interface. The guarantee written on Launcher::startCommand depends on every caller and every platform agreeing on quoting and escaping. The Windows text substitution breaks that guarantee outright. The Exec path needs its values escaped correctly so that re-splitting gives back the same arguments. I want one structured form instead: a LaunchCommand with its arguments plus the indices that are places for the path. startCommand takes that, and argumentsWithPath fills it in. Each platform keeps its own parseCommandTemplate for text that arrives from outside. The POSIX one splits, guards, and then makes each whole "%1" a place and unescapes "%%" in the rest. The Windows one follows the C runtime's rules and builds the command line back from the vector with proper quoting. The base class keeps a non-virtual template overload that parses and forwards, and the subclasses pull it in with "using Launcher::startCommand" so it is not hidden.

I considered keeping templates and just fixing the Windows replace. But commandFromExec would still quote values only for them to be split again, and folderCommand would still re-parse registry text. Building the command where its meaning is known removes that whole class of mismatch. commandTemplateText stays for anyone who still needs to show or store a template. It writes places as a quoted "%1" and escapes percent signs elsewhere, so parsing its output gives the same command back.

Edge cases matter here. On POSIX, a "%1" embedded inside a larger argument no longer becomes the path after the guard; only a whole "%1" is a place. I need to check that the guard really rewrites every embedded file placeholder, or decide that such templates lose the substitution. Text around an Exec field code is never a place, even when it reads "%1", so it must be unescaped but not marked. An empty argument list has to be rejected on Windows. Paths with spaces, quotes, backslashes and percent signs must come through as exactly one argument at each place. A template with several "%1" gets the path in each of them.

Other code has to follow. AssociationStore needs a readCommand that yields a LaunchCommand; the retry loop and its size checks move there or disappear. The header has to include LaunchCommand.h and declare parseCommandTemplate, unescapePercent and commandTemplateText. putPathIntoArguments and commandArguments go away, and any remaining callers of them need updating. The Windows launcher needs windowsCommandLine, which treats the program name by the simpler first-argument rule.

Tests should pin the following down. Parsing a template yields the expected arguments and places, with "%%" collapsed, for both the platform splitters. A path with spaces or quotes fills a single argument and never splits. commandTemplateText output parses back to the same command. commandFromExec marks field-code values as places but leaves surrounding text literal. The folder handler from the store is used before falling back to xdg-open. On Windows, quoteWindowsArgument doubles backslashes only before a quote or the closing quote.